Making a new encrypted database file and then attaching it costs two full key derivations, each with hundreds of thousands of rounds. Once the file exists, the key derived for it in this run is found again, but a file that is just being made gets no such remembered key. The engine picks its own salt and derives on its own, so the first attach derives all over again. A new file should cost one derivation, and a later attach in the same run should reuse it.

Today `RawKeyForFile` is the only way into the key cache. It opens the file, gives up if the file is under 512 bytes or cannot be opened, and reads the first `kSaltSize` bytes as the salt. It then looks up salt plus a SHA-256 of the passphrase in `g_arKeys`, and derives and stores the raw key text on a miss. In the engine constructor the cache is asked only when the file already existed; otherwise the raw key is empty and the engine gets the bare passphrase. The engine then draws a salt I never see and derives the key itself. When the same file is attached later, `RawKeyForFile` reads a salt that has no cache entry and derives a second time.

The cure is to choose the salt myself before the file exists, derive once, and give the engine the raw key text carrying that salt, so it writes that salt into the file. I pull the lookup, derivation and insert out of `RawKeyForFile` into a helper that takes the salt directly; `RawKeyForFile` keeps its file checks and calls the helper. A new entry point fills a salt from `RAND_bytes`. If that fails, or the derivation comes back empty, it returns the passphrase, so the engine draws the salt itself exactly as it does now. Nothing gets worse than the current behaviour. This means including `openssl/rand.h`. The constructor's branch for a new file probably needs to call the new entry point instead of passing an empty string; I still need to check the attach path for the same thing.

A test should create a new keyed file, then call `RawKeyForFile` on it and get the same text that was used for creating it. That shows the salt on disk is the one chosen.